The call log line for TKShowUpdatesSettingsDialog records the parent window handle in hex. On older Windows its system C runtime does not understand the "ll" length modifier, so the handle comes out garbled or missing. The handle should log correctly on every supported Windows version.

TKShowUpdatesSettingsDialog logs its call by formatting the parent HWND through win::Format. It uses "%llx" on a value cast to unsigned long long. Elsewhere in the project, counts are moving from "%zu" to "%u" because the system C runtime on older Windows knows no size_t conversion. The "ll" modifier probably has the same gap on those runtimes, which would leave this log entry wrong. I can't narrow the value to "%u" the way the counts do, because a handle on 64-bit builds needs all 64 bits. The Microsoft-specific "%I64x" asks for the same 64-bit unsigned argument and is understood by the old runtimes too. So the cast stays as it is and only the conversion changes.

Other "%ll" uses across the project still need a look. A test should format a handle with the high bits set and check that the full hex value appears in the log.